A MIDI file's events reach the run only as seconds, counted up in floating point tick by tick. The sample each note lands on then depends on rounding and can drift over a long file. I want every message to carry an exact sample clock at the run's rate, nearest sample, with halfway going later. Opening a MIDI file also has problems: a FIFO blocks the run, /dev/zero never ends, and a huge file is read whole. These should be refused at once with the option and path named.

Today `MidiFileCursor` keeps `seconds_` and `per_tick_` as doubles and adds a tempo-scaled tick count for each event. Anything that turns that into a sample index has to multiply by the rate and round, so error piles up across tempo changes. `open_midi_file` does `fopen`, reserves room from `ftell` and reads until EOF. It never checks what kind of file it has or how big the file is, so a FIFO or a device hangs the run or fills memory.

I will express a tick's length as a rational, `tick_num_ / den_` seconds. With ticks per quarter note that is tempo over division times 1e6. For SMPTE it is one over the frame rate times ticks per frame, with -29 as 30 drop-frame. That is why the reader now rejects frame counts other than 24, 25, 29 and 30. `position_` counts the last event's time in units of 1/`den_` seconds. `clock()` turns it into samples with integer arithmetic, rounding halves up. So the cursor needs the rate, taken as whole Hz in `rate_`. `read_midi_file` gets it with a default of 44100, so existing callers keep compiling. A `kSaturated` cap at 2^62 probably keeps enormous positions from overflowing. For opening, I will use a shared input-file helper that insists on a regular file and caps the read. I will read the 14-byte header first, so a non-MIDI file is refused before the rest is read.

The fuzzer must build the cursor with a rate and check that clocks never go backward. Tests should pin a SMPTE event at a known sample and the halfway rounding. They should also check that a FIFO, a folder and an over-cap file (with or without an `MThd` header) are each refused promptly.